The command-line tool's `send` and `command` verbs give no control over how fast MIDI goes out. The editor's options let the user choose between cable speed and unlimited speed, and set an extra pause after each SysEx message. Some older sound modules lose data when SysEx arrives too quickly.

From the command line the user should be able to pass `--unlimited` and `--pause MS` (0 to 500 ms) to both verbs. The usage text should describe them. When output goes to an interactive stderr, a long transfer should show how far it has got and how long remains.

Today `send` and `command` both go through `portAndArgument`, which returns a pair of port number and one leftover argument. Each verb then builds a `MidiOut` on the stack from `env.makeBackend()`, opens the port, sends, and hands off to `finishSend`. That function only closes the port and reports how many messages the device refused. Nothing in that path touches pacing, because there is nowhere to put it. The editor, by contrast, now reads `unlimitedSpeed` and `sysexPauseMs` from its settings and calls `setPacing` on its MIDI output. The CLI quietly gets whatever default `MidiOut` has, which the new usage text will describe as the speed of a MIDI cable.

Parsing now produces three things: port, pacing and the file or command number. So I replace the pair with a small `SendArguments` struct holding a `Pacing`. The loop stays the same shape. `--unlimited` sets `pacing.unlimited`. `--pause` reads a number and throws `Usage` if it is below 0 or above `kMaxSysexPauseMs`. I use that constant rather than a literal so the CLI, the settings loader's clamp and the dialog's spin box range all share one limit. Anything else still lands in `rest`, and exactly one leftover plus a port is still required.

Constructing the output is less trivial than calling `setPacing` on the existing stack object. Tests of a paced sender cannot wait in real time, so `Environment` can carry a `clock`, much as the transport test hands `MidiOut` a `JumpClock`. `MidiOut` has one constructor taking just the backend and another that also takes a clock. Choosing between them at runtime is simplest with a `unique_ptr` built in a helper, `makeOut`, which also applies the pacing. Both verbs then work through `*out`.

At cable speed a whole kit's switch-on sequence takes noticeable time, so the user deserves feedback. If `env.progressOnErr` is set, `finishSend` polls `out.progress()` until it is idle. Each pass it rewrites a single line starting with a carriage return, showing sent, total (sent plus queued) and seconds left, then waits up to 100 ms with `flush`. Afterwards it blanks the line. I format with `snprintf` into a fixed buffer so the number of decimals stays stable, which is why `<cstdio>` is needed. Keeping this behind a flag means tests and piped output get no carriage-return noise; probably the main program sets it only when stderr is a terminal, and that is worth checking. The dropped-message report and exit code after `closePort` stay as they are.

`lastOpenError()` now returns a structure rather than a string, so `openPort`'s message reads `.text`. Any other callers in the project need the same look. The usage text gains the two options on both verbs and a short explanation of what they mean.

Tests should pin down several things. `--unlimited` and `--pause` are accepted in any position around `--port` and the argument. `--pause 500` is accepted, while `--pause 501` and a negative value are rejected as usage errors. A missing `--port` still fails. With an injected clock, `send` delivers the same messages in the same order as before. When `progressOnErr` is off, stderr contains no carriage returns. The refused-message count is still reported.